Before an update, the question shows an expected duration that always assumes a camera on USB. For a camera on the network each call takes about four times as long, so the figure is too low for those cameras and misleads the owner. The estimate should reflect how the camera is connected.

Today expectedUpdateMs lives in the command-line code and hard-wires CallMs at 0.2 ms. It counts one erase per sector of the update region, taken as half the geometry's sectorCount. Each sector costs 300 ms plus eight calls, and a 100 ms pause follows. The transfer costs one call per 64 bytes written and two calls per 104 bytes read back. Only the call cost depends on the link, so I add a network flag that picks 0.8 ms instead. The sector pauses stay the same. I default the flag to false so other callers keep the USB figure.

I also move the function next to the update progress code, since it is about update timing rather than the command line. updateQuestion passes whether camera.connection is Network. The header needs firmwarefile.h for FlashGeometry. A test should pin down that the USB result is unchanged and that only the transfer and poll parts grow fourfold on the network.